The GUI fault test drives only some menu commands against a misbehaving board. These are motor check, ADC check, sensor check, firmware parameters, reset and the port set-up search. The board faults are silence, noise, endless streaming and hang-up. Five tools now launch from the menu and are not covered: the hidden service dialog, the parameter editor on an earlier controller's board, the chip test, the RS232 command line and the sniffer. For each of these we need the same assurance under every fault. The command ends without hanging and its windows close when asked. The ports are closed, the busy flag is cleared and the next command works.

The test currently installs the sensor, motor, parameter editor and C165 flash tools. Its data function builds rows from a list of faults crossed with commands. A few commands run only from the start, and the identified commands run either while identifying or after the main window has identified the board. In that second phase, an "FF" handler arms the fault on the first request and still answers it with the release text. That text is always the 04.10 release, so every parameter editor row exercises the newer controller's editor. A watch timer picks up each new modal window and hands it to closeWhenShown. That call may click one button, picked by command, before asking the window to close. Afterwards the test checks the timing, the window count and that a failure was reported, then restarts the board and runs Serial Number.

I want the five new tools under the same harness. That means installing their tool sets next to the existing ones. Each also needs a command id: ServiceDialog 32789, ChipTest 32777, CommandLine 32817 and Sniffer 32836. The earlier controller's editor is reached through the same Firmware Parameter command, so its only difference is the board's release. I give it a negative pseudo-id so it can sit in the identified list. The test function then maps that id back to FirmwareParameter and picks an earlier release text ("03.10 …"). The AfterIdentifying handler has to capture that release too, or the earlier rows would identify as a newer board.

Most tools fit closeWhenShown with a button index. For the chip test I click control 4 ("feed card in"), and it runs both from the start and after identifying, since it opens without identification. The command line sends "FF" with button 3. The service dialog is different: Setup/SF first shows a code dialog. The test fills in the service code field (id1092) and clicks OK (id1). It counts that dialog as closed on QDialog::finished, because it ends itself after the hidden dialog closes. The hidden dialog is the second window, and its Clear Card Counter (1493) is clicked through a new second-click value.

The reporting check needs care. The service buttons read no reply, so a silent or noisy board is not a failure to report. A raw terminal just shows what arrives, so the command line must report only when the line vanishes (HangUpOnRequest). Both are exempted accordingly. For the service dialog I can go further and pin what the board received. Its request texts should be exactly {"FD"}, which shows the counter clear went out whole whatever the board does.

The sniffer does not fit the request/answer model, because the board on port A has to misbehave while the window is already running. It gets its own data-driven test. A second SimBoard sits on the next port, and g_SnifferSettings points ports A and B at the two boards. The set-up's first button starts the window. Once the window (id231) appears, port B sends a line and port A gets the fault: a noise burst, a thread streaming 64-byte chunks until the command returns, a hang-up, or nothing for silence. The streaming thread must be stopped and joined right after trigger() returns. Otherwise it would outlive the captured references.

That test should pin several things. The command ends within the time limit, exactly two windows appear and both close, and neither g_ComHandle nor g_ComHandle2 remains. SnifferThreadsRunning() must be false. The prompts must be empty, except on hang-up, where the only one is the lost-connection message for the port. Finally the main board restarts healthy and Serial Number reads "123456" with no prompt. This confirms the sniffer left the main line usable.